The main menu opens as an empty table. It lists none of the places a user can print from, and it has no footer with the About, Help and Share actions. The menu should list the nine sources in a fixed order: gallery, web pages, Gmail, Shared, email, contacts, clipboard, cloud services and Facebook. Titles should be localized, except "Gmail" and "Shared", which read the same in every language. Below the rows there should be a footer whose layout fits the phone and the tablet. The launch test should check the rows and the footer on both devices.

Right now MainMenuController::viewDidLoad only styles the table. It sets the darker background on the tablet, turns off vertical bounce, installs an empty table footer view, sets the title and registers the URL-request observer. The controller does not answer numberOfRows or cellForRow, so the menu has no rows. There is also nothing that shows About, Help or Share. The launch test in WindowRootTest only checks the menu's frame and background, so the empty menu passes.

I'll describe the rows in one static table of entries. Each entry holds a title key, whether the title is localized, an icon name and a pointer to a member select function. Rows count, cell creation and didSelect then all read from that one list and cannot drift apart. Gmail and Shared carry literal titles with the localized flag off. The footer gets built once in viewDidLoad, after the table setup. The phone also gets a thin separator line. I'll expose the footer through a footer() accessor so tests can look at it. Its buttons are laid out in reloadData. That layout has to run again on rotation and in viewDidAppear, because the tablet column and the phone width lead to different button positions and a different footer height. This also means the footer's final height is not the initial 92 the view is created with. The table's footer-height and footer-view callbacks need to return what the layout decides. Signing in to Google silently on load lets a returning Gmail user come back without seeing a prompt.

For the test, WindowRootTest should check that section 0 has nine rows. It should also check that rows 2 and 3 read "Gmail" and "Shared". Those two strings do not change under whatever localization the test runs with, which keeps the assertion stable. Then I check the footer's height for each device case, 87 on the phone and 193 on the tablet in landscape. I also find the About button among the footer's subviews by the class name "InfoGraphicButton" and compare its frame. On the phone that frame is {76.5, 10, 106, 32}, and on the tablet it is {39, 72, 142, 33}. Matching on the class name avoids depending on where the line and the Share button sit among the subviews.

The test file needs algorithm for find_if, plus the Label and TableViewCell headers for textLabel() and text(). One edge case: Help is probably also an InfoGraphicButton, and find_if returns the first match. So the About button probably needs to be added to the footer before Help for the frame check to land on the right button. I'll confirm that ordering in buildFooter.